On the overview's side axes, the zero line reads oddly. The index axis labels it with a minus sign, because anything not above zero counts as negative. The temperature axis prints zero through its "00" format. Zero should read as a plain "0" with no sign. Negative and positive labels should stay as they are. The axis header comments should say so.

Today IndexTicks gives "+" to values above 0 and "-" to everything else, so the white zero line is signed as negative. TemperatureTicks formats every label with "00", which suits the tens but not zero. I will make zero unsigned on the index axis and give the temperature axis a plain "0" at zero. The declarations' comments in this header need to describe that.

On the index axis, the sign goes in the tick's label and the number in label2, so the zero tick ends up with an empty label and a number in label2. DrawBlock currently skips any tick whose label is empty, so it has to skip only when both are empty. It then prints the number at the fixed index-number column as before. A test should pin down that the index zero tick has no sign but still shows its number, that negative ticks keep "-" and positive ones "+", and that temperature zero reads "0" while nonzero tens keep their format.